The devserver is gaining Go Live publishing, but nothing on its command line controls it. Two things need to be adjustable from the command line. One is how long a free demo push runs before it is cut off, so testers can exercise that cutoff without waiting. The other is the directory where finished recordings are kept. The defaults should be 300 seconds, and a "golive" directory beside the database. The usage text should document both options.

Right now parseOptions walks the arguments and fills DevServerOptions through the value and number helpers. It handles things like --outside-stream, --sip and --sip-port, but it has nothing for Go Live. The options struct now carries goLiveDemoSeconds (default 300) and goLiveDir (empty meaning "golive" next to the database). DevServer::start resolves that directory and passes both values to PublishingPoints. What's missing is only the way to set them, so I'm adding --golive-demo-seconds N and --golive-dir DIR and listing them in the synopsis and the option descriptions of usage().

I'm following the pattern the parser already uses. When value() fails, it returns early with whatever error it set. The demo length goes through number() with bounds of 1 to 86400, and anything outside that gets "invalid demo length: " plus the text. That way a zero, a negative or a non-numeric value is rejected rather than quietly giving an instant or absurdly long demo. The directory is taken as-is. An empty string just falls back to the default in start(), so I don't validate it here. I'm not checking that the directory exists either. That happens at start, and creating it is probably PublishingPoints' job, which I still need to confirm.

Tests should cover:
- both defaults when the flags are absent;
- a valid N being stored;
- 0, 86401 and "abc" producing the error text;
- a missing value after either flag failing the way the other flags do;
- --golive-dir storing the path verbatim.